A .tavo file's extensions section does not survive a trip through Python. Loading a file drops the section. A TavoFile's extensions attribute can be set, but saving ignores it. Any tool that loads a file, changes some nodes and saves it again therefore erases custom data, layout hints or other keys that other tools put there. On load, the whole section should appear as plain Python data in the extensions attribute: a dict, or None when the file has no section. On save, that attribute should be written back as the section. Values with no JSON form should be refused with a clear TypeError that says where the bad value sits, and nothing should be written.

Today `to_python_file` copies the loaded record into a `PyTavoFile` and then calls `extensions.reset()`, so nothing of the section reaches Python. The attribute users assign is kept in `python_extensions`, but `to_record` only copies the record and gives each link an id. The section is never written, and both docstrings say so: the load doc says the section "is dropped" and the save doc says the extensions attribute is "left out". The typed `TavoExtensions` knows only `custom`, and reading skips every other key. So even a faithful conversion of that struct would lose anything else a file holds. The whole section has to be kept next to `custom`, from reading the file through to writing it back.

On load I turn the section into plain Python data and store it in `python_extensions`. If the whole section is known, that is the dict. If only `custom` is known, I build `{"custom": ...}`. If neither is known, the result is an empty object. On save, `to_record` checks the attribute. None or unset means no section. Anything that is not a dict raises TypeError with the type name. A dict is converted to JSON by a converter that tracks the path of each value, so the error message can read like "extensions['layout']['A']: ...". I store the converted dict as `section`, and as `custom` too when that key is present and not null, so a JSON null custom stays "nothing", as before.

Converting Python objects needs the interpreter lock. `save` is currently registered through `unlocked_method`, so the lock is released before the record is built. I change it to a plain `method`: it builds the record while holding the lock, then holds a `py::Unlocked` only around `save_tavo_file_or_fail`. The file write still runs without the lock, and the conversion does not.

`to_record` is also behind `Convert<FileRecord>`, which several module functions use. `define_network_from_file` reads only nodes and links. Making it convert the extensions would cost time for no reason, and it would fail on an attribute that nobody reads. So I split the function. `topology_record` does the copy and the link ids. `to_record` calls it and then adds the section. A new `FileTopology` argument type converts through `topology_record`, and `define_network_from_file` takes that type instead. The module-level `save` keeps `FileRecord`. A bad extensions value raised there should come out as a TypeError, probably with the usual "argument 'qf': " prefix in front, and its doc needs to say so.

Other code is affected. The loader must fill `section` from the raw text, and the struct needs the new field. That field should be left out of the typed JSON codec, so that writing emits the section itself rather than a nested member. The comparison of extensions must also count members other than `custom`. Otherwise two files that differ only in an unknown key would compare equal. The field doc for `extensions` should state that the attribute holds the very object assigned, not a copy.

Tests should check several cases. A file with unknown keys in its section must load them into the dict and save them back unchanged. A file with no section must load as None, and None must save with no section. Assigning a non-dict must raise TypeError. So must a dict that holds a set, a non-str key, or an int wider than 64 bits, with the message naming the path, and an existing file must be left untouched. NaN must still raise ValueError. `define_network_from_file` must work even when the extensions attribute holds something unconvertible.